When a script hands the converter a glob that happens to match just one file, the import files land directly in the output folder instead of in a per-input subfolder, so the layout changes with the match count. Scripts need one predictable layout, and they also want a quieter mode that shows only errors and a strict mode that refuses lossy imports.

Today `CommandLine` decides batch mode in `IsBatch()` purely from `files.size() > 1`. A single file therefore goes straight into the output folder, while two or more each get `DIR/NAME/`. That switch is implicit in the argument count, so a glob's result changes where files appear. I'll add an `each` flag and make `IsBatch()` return true when it is set, which reuses the existing batch path rather than teaching the single-file path about subfolders. Alongside it go `quiet` (warnings suppressed, errors only) and `strict` (a file whose import would lose anything is refused with 65). The `verbose` comment changes to say "notes", since warnings become what `-q` controls.

The parser needs the new options. `-v` with `-q` should be rejected. `--each` and `--strict` mean nothing under `--dump` or `--preview` and should be refused there. A test should pin down that `--each` with one file writes into `out/W12-LAY/` and leaves nothing at `out/csvimprt.txt`.